In the editor window, the point editor's previous/next buttons call into the form directly from plain Qt connections while pressed and released. If a form handler throws, the exception escapes into Qt's event loop rather than being reported to the user. Make these presses report failures the way the other guarded UI actions already do.

Today EditorWindow::pointEditor wires each arrow button's pressed and released signals with a bare connect. Each lambda calls runOnForm, which calls Up_pic_MouseDown/MouseUp or Down_pic_MouseDown/MouseUp. Nothing around that catches an exception. Elsewhere in the project, the main window actions, the help window, the recent-projects entries and the store action are moving to GuardedConnect from qt_user_interface.h. The DesktopProgram store action used to wrap GuardedCall by hand, and it now goes through GuardedConnect too. So the editor's buttons are an inconsistent gap. I include that header and switch both connections to GuardedConnect, with the same sender, signal, context and lambda.

I don't know whether runOnForm already catches exceptions itself; I should check that. Wrapping at the connection keeps this path uniform with the rest either way. A test should make a form handler throw on press and on release, and check that the error is reported through the UI, not left to escape the slot. It should also check that normal up/down stepping still works.